When a player joins a host from the server list, the joined window draws the host's world wrongly underground. A pocket dug below the surface, emptied down to no front or back block, should show the cave wall, as it does in the host's own window. In the joined window it shows the open sky instead, and this is visible from the first frame. Joined players should see the same caves the host sees. A test in the join-from-menus suite should also guard this, so a joined world cannot quietly lose its cave walls again.

An emptied cell is drawn as cave wall or as sky according to `showsCaveWall(map, cell)`. That decision depends on where the cell sits against the column's surface, using `topHeight` and `surfaceLine` from the `WorldMap`. The host computes this data for its own map. The joined client builds its world from what the host sends, and its window draws a dug pocket as sky. So the surface data on the client side is probably missing or stale when the first frame is drawn. I still need to check exactly where the received world gets its surface heights, and whether that happens before rendering starts. Whatever I fix there, the test has to show it from the outside.

I don't want to assert on client internals such as surface arrays, so I'll test the behaviour the user sees. I'll add a step into `intoTheHostsWorld()` at position 2, after the host has a world but before anyone joins. That step calls `computeSurfaceHeights()` on the host's map and picks column 40. It pins the player cells reported by `worldSender()` to that column, so the streamed area covers the spot. It then clears both front and back layers in a small block: columns 35 to 37, two rows starting four below the lower of `topHeight` and `surfaceLine`. Clearing the back layer as well matters, because otherwise a back block would be drawn and hide the wall-versus-sky question. For a reference sky cell I'll take the cell three above the stand height in column 40. On the host, the step asserts that `showsCaveWall` is true for every pocket cell and false for the sky cell, so the setup itself is known to be right.

In the joined window, after letting it run for ten frames, I'll compare tile pixels. The sky cell's pixels from `currentWorld()` are the baseline, and each pocket cell counts if `muchChanged` says it differs from that baseline. Comparing pixels is the honest check here, because the bug is a drawing bug.

Lighting is one edge case. Pocket cells that get no light render dark, close to the dark sky, so requiring all six to differ would make the test flaky. I'll require at least two. That is enough to tell a drawn wall from sky, while tolerating unlit interior cells. Another edge case is that `topHeight` and `surfaceLine` can disagree per column. Taking the minimum keeps the pocket below both, so the host really treats it as underground.

I also need to include `<algorithm>` for `std::min`, along with the headers for the cave backdrop, `MapBlock`, `WorldMap` and `World`. Any existing test that joins a host should keep passing. The surface data has to be ready before the client draws, not computed lazily afterwards, because the test checks the first frames after joining.